In our dialogs, pressing Enter while a closed selection list has focus should confirm the dialog through its default button, as it does on Windows. On GTK, Enter opens the list instead, so keyboard users cannot finish a dialog from a dropdown. The current workaround does not reliably prevent this. Enter on a selection list should press the default button, and do nothing if there is none. Alt+Down and Space should still open the list.

Today TDialogBasis binds wxEVT_CHAR_HOOK to BeiTaste. EnterGiltStandardschalter decides whether Enter on the focused control counts as the default button. It answers true for any wxChoice, for wxComboBox without wxTE_PROCESS_ENTER, and for wxSpinCtrl. That wxChoice branch assumes the dialog's char hook sees Enter before the native list reacts. On GTK that is probably not guaranteed: the list can open on Enter before or instead of the hook path. So answering the question in the hook is probably the wrong place for selection lists. I would rather intercept Enter at the lists themselves, using a dedicated helper wired up once in the constructor, next to RadiogruppenWaehlenBeimFokus. The dialog passes a callback that looks up GetDefaultItem() and calls SchalterDruecken with its id. The callback does nothing when there is no default item.

With that in place, I drop the wxChoice case from EnterGiltStandardschalter so two paths cannot both fire on one Enter. The wxChoice include goes from this file and the new header comes in. The combo box and spin control rules stay as they are. I still need to check whether dialogs not derived from TDialogBasis need the same wiring. Tests should pin down several cases. Enter on a focused closed wxChoice presses the default button exactly once and does not open the list. With no default item nothing happens. Space and Alt+Down still open the list.